The compound file engine writes every change through to disk before each public call returns. That includes FAT and DIFAT sectors, rewritten in place, and the header whenever a count changes. If the process is killed or the disk fills partway through, the file can be left mixing old and new tables and may no longer open. Changes should instead be held in memory and made durable all at once. A crash or full disk at any moment must leave the last saved state readable, and sectors that state relies on must never be overwritten before the next save.

Today the FAT code follows the write-through model. GrowFat places each new FAT sector at the first sector past the current FAT (`fat_.size()`), marks it kFatSect, and pushes it onto fatSectors_. If the DIFAT overflows, it takes a free sector for a new DIFAT sector right away; either way it then sets difatDirty_. WriteDifat rewrites every DIFAT sector where it already sits. WriteHeader re-encodes the header and writes it whenever the bytes differ from writtenHeader_. AppendToChain hands out sectors for the mini FAT and mini stream, and the FAT, DIFAT and mini FAT are read one ReadSector call at a time. None of this is ordered for atomicity: a flush that dies between the DIFAT write and the header write leaves the two disagreeing.

What I want is for the tables to stop having a position on disk until changes are made durable. GrowFat should only extend the FAT in memory and record a placeholder (kUnplaced) in fatSectors_. The save step then lays every changed table sector out in one appended run, syncs, writes the header, and syncs again. The DIFAT sector count depends on the FAT sector count, and that in turn depends on how far the run reaches. So I want a pure DifatSectorsNeeded from fatSectors_.size(), using the header's kHeaderDifatCount slots and SectorSize()/4 − 1 entries per DIFAT sector. I also want an EncodeDifatSector that takes explicit FAT and DIFAT lists and an index and fills a buffer without writing. The save path can then encode the new layout while the committed one stays on disk. WriteDifat and WriteHeader go away from this file; header encoding probably moves next to the save logic.

The obvious alternative keeps GrowFat writing in place and only delays the header. But the FAT and DIFAT sectors it overwrites are exactly what the old header points at, so that would still tear. Placement has to be deferred. The STG_E_MEDIUMFULL limit check, comparing fat_.size() against kMaxRegSect minus perSector(), moves into AllocateSector, so GrowFat can become void and also serve the mini-stream reserve, which checks its own bound.

Pinning is the other half. After load, everything the committed header reaches must stay untouched until the next save, even once freed. A damaged FAT may end a chain on a sector it calls free, so pinning by FAT contents alone is not enough. PinChain pins every id of a chain as walked, and the loader applies it to the FAT, DIFAT, directory, mini FAT and mini stream chains. It also makes sense to keep committed copies of fatSectors_ and difatSectors_ for the new FAT to free later.

Loading changes a little as well. LoadFat should read all FAT sectors with the shared ReadSectors, which coalesces contiguous runs and bounds-checks them against sectorLimit_, and then append each sector-sized slice. The DIFAT walk reads straight from the backing at SectorOffset(id). ReadSector is probably not kept, and that walk already has its own seen-set guard against loops. After loading, the dirty state is cleared with ClearDirty rather than by discarding a TakeDirty result. I still need to check that every caller of AppendToChain, Flush and difatDirty_ elsewhere is updated.

Tests should cut writes at every point during a save, including a full disk, and confirm that reopening yields the previous committed state. They should cover growth past the header's DIFAT slots so that DIFAT sectors are placed, and check that sectors freed between saves are not handed out again. They should also confirm that a damaged chain ending on a free-marked sector is never overwritten, and that CheckInvariants holds after each save.